When one of two identical devices is unplugged, the scan replaces the surviving entry's read handle, but the old one stays open. A reader blocked on it never returns and never picks up the new handle. The old handle should be released when it is replaced.

In FindDev::scan, a rescan of an entry that is already present finds a device, opens fresh read and write handles, and assigns them straight into the entry. Whatever read handle the entry held before is simply overwritten. Any reader thread blocked on that old handle keeps waiting on a handle nobody owns any more. This is what happens in the test where unit "two" is unplugged and unit "one" still backs the entry. The fix that fits is to close the old read handle just before the replacement, and only when it differs from the new one. Closing it wakes the blocked reader, which then takes the new handle.

The test should hold on to the read handle from before the unplug. After onRemoval returns false, the test should check that the old handle is closed, that the current one is open, and that present is still 1. It should also check that notified records exactly one notification, {0, 1}.